The undo history only says "New", "Edit" or "Delete" for every step. The Undo and Redo menu entries therefore never tell which entry they would touch. After a few changes the user cannot tell what Ctrl+Z is about to undo. These names are also plain string literals that cannot be translated. Each record step should name the entry it concerns by its operation, kept to one short line. An entry that has no operation should still get a readable name. Other messages should be able to name an entry and its day the same way.

Right now the three record commands pass a fixed QStringLiteral to QUndoCommand: "New", "Edit" or "Delete". The CSV import passes "Import CSV". createUndoAction and createRedoAction build their menu text from that string, so every menu entry looks the same whatever record it touches. None of the strings goes through translation. The fix is to build the command text from the record's values. For a new entry and a deleted entry I use the values the command holds. For an edit I use the after-values, because that is the name the entry ends up with. The import keeps its fixed wording, now passed through QCoreApplication::translate. That call fits here because these are plain command classes, not QObjects with tr(), and I use the context "tarvik::record_commands".

The naming goes in a free function, entry_name, declared in the header so that other code can reuse it. It converts values.operation with to_widget_text and applies simplified(), which turns multi-line or oddly spaced text into a single line. Above 40 characters it keeps the first 39, trims them and adds an ellipsis (U+2026). If the operation is empty it falls back to a translated "an entry without operation", so the menu never shows "Undo New " with nothing after it. I also add entry_day, which formats the date by putting it into a throwaway Record and reading its "date" value back. That way the day is printed exactly as the table prints it and the format is not written out a second time. The open log's new step notes will probably want both functions.

A test should pin down several things. The command text must be "New Oil change", "Edit <after name>" and "Delete <name>". An operation of exactly 40 characters must stay whole, while 41 characters must come out as 39 characters plus the ellipsis, with any trailing space trimmed before the ellipsis. Newlines inside the operation must collapse into single spaces. An empty operation must give the fallback name. entry_day must match the table's date text.